When the traceability report runs without a box label, the statement it sends still carries the branch that looks boxes up by label, even though an empty label can match no box. The order, product and date filters already send a narrowed statement; the label should too. The report must return the same rows as before, and the server should not have to plan or run a branch that cannot return anything.

`ParametrizaRelatorio` builds its text through `RastreabilidadeSql::Relatorio(FiltroOrdem, FiltroProduto, FiltroData)`. Each helper picks `SemValor` or `ComValor` from the value about to be bound, so each of those filters is sent in its narrow form. The label is never considered. The general text probably joins the aggregated branch, guarded by `NVL(:NUMERO_ETIQUETA, 'T') = 'T'`, to a label branch with a UNION, and both branches go out on every run. `numeroEtiqueta` arrives as a QString. When it is empty or whitespace-only it is bound as null, and no box label equals null, so the label branch returns no rows but still costs planning and execution. I add a fourth argument to `Relatorio`, defaulting to `Geral` so existing callers keep the full text. I also add a static helper beside the others that returns `SemValor` for a trimmed-empty label and `ComValor` otherwise. This keeps the label handled the same way as the other three filters, rather than as a special case inside `ParametrizaRelatorio`.

The header declaration needs the new helper. The `Relatorio` comment should say that `SemValor` for the label drops the label branch. The plan printer needs the extra argument. The test that checks every form's text should now loop over the label forms as well. Another test should check that the text contains UNION exactly when a label is given. The row order within one order and process in the narrow forms still needs checking against the general form.